The screenshot tool writes pictures of every tab, every record editor and the title window, but it takes none of the drawing pane that now sits beside the tabs. The manual and release notes need pictures of that pane. They should show design and review walls, spread and pile footings, an irregular backfill, and the state after a run with forces and pressures drawn. They also need one shot at double pixel density, to catch scaling faults, and one of the whole main window at a common 1366 × 768 laptop size. Without these, the pane's documentation cannot be kept current automatically.

Today `WriteScreenshots` builds the main window and walks the tabs and record editors. For each one, `Shooter::shoot` renders the widget to a PNG in the output folder, prints the path to stdout, and clears `ok_` if the file cannot be written. It ends with the title window. The main window now has a drawing pane, reachable through `drawingPane()`, and the tool ignores it. So I am adding a section after the editors and before the title window that fills the record with known walls and photographs the pane each time.

I need walls that exercise the pane's main branches: design limits versus review values, spread footing versus piles, and constant slope versus irregular backfill. I am writing the input fields directly into `record` with small functions that mirror the bundled examples, rather than loading example files. This keeps the pictures independent of file paths and parsing, and each function says plainly which values drive the drawing. A table of name and filler pairs keeps the loop short. Each entry fills the record, calls `RefreshWindow` so the pane redraws from the record, and shoots the pane. Before the loop I resize the window to 1366 × 740, so the pane has the proportions it gets on a 1366 × 768 screen once the window frame takes its share.

One trap is that the fillers only set the fields they care about, so values carry over between walls. The pile abutment sets `PD` and `PL`, and the reference review that follows for the after-run shot does not reset them. That shot would then show stray abutment loads on a wall that has none, so I zero `PD` and `PL` explicitly there. The irregular wall's segment arrays also stay in the record afterwards. That is harmless only because the later fillers set `ISOIL` back to constant slope, and I should keep that in mind if more walls are added.

For the after-run picture I don't want to run the engine. That would write a report and side file and tie the screenshot to the engine's exact numbers. Instead I hand the pane a `fe::DrawingResults` built from the reference wall's hand values: the final geometry matching the review inputs, one earth force of 220.4 at 46 (a third of H + TF), and one combination with its factors and the toe and heel pressures. `setResults` takes a pointer, so `ran` has to outlive the shots that use it. It does, because it lives to the end of the function. The pane may still hold that pointer after the function returns, which deserves a look if the window lives on.

For density I add a second method, `shootDoubled`, rather than changing `shoot`, because every other picture should stay at 1×. It renders into a pixmap twice the widget's size with a device pixel ratio of 2, filled white first so there are no transparent corners. It then saves the file and reports a failure exactly as `shoot` does. The write-and-report code is now duplicated, which is acceptable for two short methods. The last shot puts the pile abutment back, switches the tab widget to index 5, and photographs the whole window. I still need to confirm that index 5 is the tab I want beside the drawing.

To check the work, the tool should exit non-zero if any file fails, and each new name should appear once on stdout. The engine-side wall outline tests already pin the pile abutment's PD and PL arrows at x = −12 and the PD label text, so a regression in the drawing would show there first, not only in the pictures.